When a download channel's run ends unfinished, or the channel is paused and the process then exits, the stored checkpoint can lag behind the bytes already written. Resuming then re-fetches data the file already holds. A resumed download should continue from its last written byte.

Today the download channel stores its checkpoint through storeCheckpoint and storeCheckpointValue at points inside the transfer. On a pause, onStateChanged only records the state in m_rows. When a run ends with an error, a stop or an interruption, nothing writes the final bytesDone() to the row. So the stored value can fall short of what is on disk. The base class now offers a beforeRunEnds(int result) hook that runs before the end event. I'll override it, and when the result is not dt_success I'll checkpoint the written bytes. onStateChanged will do the same on statePaused. Both paths go through one private helper. That is better than patching each error return in readData or afterRequestSent.

The helper clears m_attemptFile, because between attempts the attempt's file is closed. It returns early when bytesDone() already equals m_storedCheckpoint. Raising the value first needs syncRange() to succeed, so the row never claims bytes that are not on disk. Lowering it needs no sync, because a range that restarts from zero counts nothing. Tests should pin several cases. A failing or interrupted run must store the written count. A pause must store it before the state update. A failed sync must leave the old value in place. A successful run must skip this path.